Two rough edges in the main window. First, greyed menu items carry a hint saying what to select first (or that a load case is needed), but the status line stays silent when the pointer rests on them. Menus only report the hover of enabled items, so the explanation is missing exactly where it is most needed. The hint should appear there in the user's language, the same as for enabled items. Second, when Save As picks a name the model cannot be written under, the dialog closes. The user should get the dialog back, with the same folder and name, to choose another.

SetCommandHint puts the hint on the action as both tooltip and status tip. It then turns on setToolTipsVisible for every QMenu the action is associated with, so the menu shows the hint as a tooltip instead of the caption. The status tip only shows when the menu reports a hover, and QMenu does not report hovers over disabled actions. So the greyed items, whose hints explain why they are greyed, never reach the status bar. I will have the main window watch those same menus by installing itself as an event filter in the loop that already finds them. As far as I recall, Qt moves a filter that is already installed rather than adding it twice, so repeated hint updates should not pile up filters. Still, I should confirm that for our Qt version.

In eventFilter, on a MouseMove over a watched QMenu, I look up actionAt at the event position. If that action exists and is disabled, I show its status tip, or clear the message when it has none, so that an earlier hint does not linger. Enabled items are left to Qt's own handling. The event is not consumed. It falls through to the existing ToolTip handling, which keeps the short part of a "short|long" hint. A test can pop a menu up, send a synthetic mouse move to the centre of a greyed item's geometry, and compare statusBar()->currentMessage() with the hint in both languages. That includes the no-load-case wording after File New.

For Save As, FileSaveAsItemClick runs the dialog once. If writing under the chosen name fails, the message explains why and the function simply returns with saved still false. The name, caption and recent files are untouched, which is right, but the user has to start over. I will turn the single exec into a loop that runs while nothing is saved and the dialog is accepted. Cancelling still ends it with false.

On failure, the dialog has to be prepared again before the next exec: the failed name and its folder, the model's own file as the one that may be overwritten without a question, and the same name mapping. That mapping forces the ".vef" extension after StripExtension. It is currently an inline lambda, so I will hoist it into a local that both PrepareSave calls share. A test should check that a refused name brings the dialog back and that cancelling leaves Save As returning false with the file name unchanged.